Building the Me Dos page looks up a scorecard's name and hue from the plan again and again, and the work grows with the number of Me Dos. It happens once per scorecard on every row in To Do and Done, again for each filter chip, again for the filter name, and again for every line in this week's section. The plan's four scorecards do not change while one view is being built, so this repeated work is wasted. I want the page to work out the scorecards once per build and use that result everywhere. Names, colours, chips and wording on the page must stay exactly as they are now.

Right now `buildMeDos` and its helpers call `scorecardOf(plan, id)` wherever they need a scorecard's name or hue. `rowOf` calls it for every scorecard a Me Do holds and copies the result into a local `Scorecard`. `chipsOf` calls it for each id in `kScorecardIds`, and it does that twice, once for open and once for done. The filter name makes one more call. In the week builder, `meDoLine` calls it for each scorecard when a Me Do has no goal. Every call works out the plan's own naming and colouring again, even though nothing changes during one build.

My fix is to resolve the four scorecards once, at the start of `buildMeDos`, and pass that result down. I'll add a small struct in the header, `PlanScorecards`. Its constructor takes the plan and fills a vector by walking `kScorecardIds` and calling `scorecardOf` for each. It also has an `of(id)` accessor that indexes by the id cast to `std::size_t`. The struct only works if `kScorecardIds` lists the ids in their enum order starting at zero. I believe that holds for four scorecards, but I need to check it against the definitions in `content/scorecards.h`. The header will include that file so `Scorecard` is a complete type there. `of` returns a const reference, so chips and rows read fields without copying.

There is a simpler option: cache lookups inside `scorecardOf` itself, or memoise per plan. I don't like that. It adds hidden state to a function used elsewhere, and it raises the question of when the cache becomes invalid after the plan changes. An explicit value built per view has an obvious lifetime. It lives on the stack in `buildMeDos`, and every helper that receives it by const reference finishes before it goes away. `chipsOf` no longer needs the plan at all, so I'll change its parameter to the cards. `rowOf` still needs the plan for `goalOf`, so it takes both.

Other places have to change with this. `toDoRows`, `rowOf` and both chip calls get the cards. `buildMeDoWeek` is declared in the header and defined in the week file, so its signature changes too. That file's `meDoLine` takes the cards and uses `cards.of(id).name` in place of `scorecardOf`. Any other caller of `buildMeDoWeek` would need updating; I need to search the project for one. My guess is that `buildMeDos` is the only caller.

Edge cases to check. A filter id that is out of range would index past the end of the vector. Today that id goes through `scorecardOf`, and I haven't checked how it handles a bad value. So I should make sure filter ids are validated before they get here, and probably they already come from the same enum. A Me Do with an empty scorecards list still produces no scorecard entries. A Me Do with a goal still shows the goal name rather than scorecard names in its week line, because that branch is untouched. Order on the page is unchanged, since chips still iterate `kScorecardIds`.

For tests, the output should be exactly the same as before. That means the same row scorecard names and hues, the same chip names and pressed state, the same filterName in the empty messages, and the same joined scorecard names in carried, any-time and day-tile lines. The most valuable test uses a plan whose scorecards are renamed or recoloured, and checks that the custom names appear in every place, including the week section. A small test of `PlanScorecards::of` should confirm each id maps to its own card, not a neighbour, which protects the index assumption.